When the data file is in write-ahead-log mode and its "-wal" or "-shm" companion already exists but belongs to another user, the write check lets it through. The engine then opens read-only and the patch fails later and less clearly. The check should refuse up front, naming the companion file that cannot be written.

Today writeRefusal reads the first 100 bytes of the file's header to learn whether it is in write-ahead-log mode. It passes that to folderTakesJournal and returns folderNotWritable when the folder cannot take the journal. After that it accepts the file. The gap is that an existing "-wal" and "-shm" pair is written in place. The folder being writable does not matter for them. If another user owns them and this user lacks read and write permission, the engine falls back to read-only.

So, only when writeAheadLog is true, I'll check both companion names. For each one that exists and fails allowed with R_OK | W_OK, I'll return a Failure with SQLITE_READONLY and Reason::CannotWrite. The message names both the data file and the companion. Missing companions are fine, because the folder check already covers creating them.

Tests should pin down four cases: a WAL file with an unwritable "-shm", the same with an unwritable "-wal", companions absent, and a non-WAL file whose stray companions are ignored.